The fsdtool test fixture does not match the formatter style the rest of the test suite follows. The long raw-string manifest in SetUp is concatenated in a way the formatter would lay out differently. The argument vector in start() is aligned by hand into columns. The posix_spawn expectation runs past the column limit. Because of this, running the formatter over the tree produces churn in this file, and a format check would flag it. The goal is to make this file formatter-clean without changing any behaviour, consistent with the sibling test files being reformatted alongside it.

Right now the FsdToolTest fixture builds its manifest text by concatenating a very long raw string literal with server_.url("/big.zip") and a closing raw string. The continuation lines are indented under the start of the expression. start() builds its args vector as three hand-aligned rows of four, four and three entries. The EXPECT_EQ around ::posix_spawn sits on one line that runs past the limit. None of this is wrong at runtime. It simply isn't what the formatter emits, so every format pass rewrites it. The neighbouring test files show the same sort of drift: long EXPECT_EQ calls, one-line lambdas with several statements, and function signatures broken in non-canonical places. So I'm treating this as a formatting sweep and not a one-off.

I'll write each construct the way the formatter would. The manifest expression breaks after the assignment, with the std::string( wrapper on its own line and the raw literal inside it. The url call and the trailing literal join on one continuation. The args initializer can't keep the manual columns once it is wrapped, so it goes to one element per line. That is longer, but it is stable under the formatter. The posix_spawn expectation wraps its second argument, the literal 0, onto a continuation aligned under the first argument. I could protect the hand-aligned vector with formatter-off markers, but that would defeat the point of a tree-wide format check, so I won't.

The edge to watch is the raw string literals. The formatter must not split or reflow their contents, and the manifest JSON has to stay byte-identical. That means the manifest_id, the job and transaction IDs, the failover URL, the destination_file "Big.pkg" and file_priority 1. The order of the argv entries must also stay exactly as it is: fetch, --manifest, --sig, --dir, --json, --ping-host with their values. posix_spawn receives argv.data() and envp.data() unchanged.

No new test is needed. The existing fsdtool tests passing as before is the behavioural check, and a clean format-check run over this file and its siblings confirms the intent.